Writing a large multipart message body is slow. Every body line goes through the line-by-line parse on its own, so a big base64 attachment pays a copy and a locked file write for each line. Body data that cannot contain a part boundary should be stored much faster. The stored result must stay byte-for-byte the same, and boundaries must still be found whatever the chunk size.

Today `collect` handles the body by filling `m_Line` up to `kLineChunk` bytes at a time and flushing each line. For attachments that means one emit per line. I plan to add a fast path. It applies when the state is `kStateBody`, `m_Line` is empty and we are not in the middle of a split line (`m_Continuing`). In that case I emit in one call the run of whole lines that cannot be boundaries. That keeps the existing per-line logic as the only place that decides what a boundary is. A line qualifies if it does not start with '-', since every boundary line begins with "--". It must also end in CR LF within `kLineChunk` bytes of its start, so the slow path would have taken it whole rather than in pieces. `m_FeedPosition` has to advance by the run as well.

The edge cases are the reason for these limits. A bare LF does not end a line, so a "--b" after it is not at a line start. Any line starting with '-' falls back to the slow path. The test should add lookalike lines ("-- ", "-b", a bare LF before "--b") to the existing over-long tricky line. It should also feed the input one byte at a time, besides the chunk sizes 0 and 5, so CR LF split across calls is covered.